Several reports each build the same small texts by hand: where a request sits ("line N" in a trace, "frame N" in a capture), a call as the trace prints it, and a read/write letter. The copies can drift apart and show the same thing differently. One shared spelling is wanted so every output agrees.

Today the JSON/text report keeps its own local `place` in an anonymous namespace. Its `call_text` joins name and arguments in a loop. It writes "R "/"W " inline in `request_columns` and "R"/"W" in `request_json`. The capture writer's `comment_of` repeats the same argument-joining loop. The diff view's `side_text` rebuilds "line "/"frame " and "R "/"W " itself. Each copy is a place where the format can quietly diverge. So I declare `place`, `call_signature` and `direction_text` in this detail header next to `hex_bytes` and `iso_time`, and I include "tracekit.h" here because their signatures take `session`, `call` and `request`.

`direction_text` returns just "R" or "W" without the trailing space, because the JSON field needs the bare letter. The text callers add the space themselves. The definitions still have to go into the matching source file.

A test should pin the exact strings. That means "line 12" versus "frame 7", a call with zero arguments rendering as "name()", and comma-space separators. It should also check that JSON "direction" stays "R"/"W".